When the window closes, the question about saving learned work relies on the count of learning steps. Weight changes that are not learning steps are missed, such as evolution taking over a better candidate or a first random draw, so those networks close without any prompt and the work is lost. The window should ask whenever the weights differ from what was last built, loaded or saved.

Right now the window remembers the value of game.Statistics.LearningSteps at build, load, start and save. MayClose compares it with the current count. The evolution way changes the weights through RandomizeWeights and by accepting a generation, and neither adds a learning step, so the close check misses those changes. I'd rather have the game record every weight change itself through a counter that the window asks. Each learner then reports its own changes, instead of the window guessing from statistics. In Game, LearnArchived marks a change once learning has happened. It only does so past the early return for fewer than two layers or no outputs, which is where that path ends without learning. StartNewNetwork and GoOnFromLoadedNetwork mark the network as kept. Saving marks it kept in the window.

In the evolution learner, the randomize and accepted-generation paths have to report changes too. The learningStepsKept_ bookkeeping can then be dropped. A test should play each way tick by tick and check the following: any tick where the weights differ from the built ones already shows a change not kept, the "none" way never shows one, and marking the network kept clears it.